The end-to-end frames tool can build references from a run and compare screenshots with them. It has no way to stage one awkward desktop: a window manager that claims, through the standard EWMH hints, to support full-screen requests but never acts on them. The game's full-screen handling should be testable against that situation on a bare X server, where no real manager runs. The tool should be able to make the server's root window advertise such a manager. It should exit 0 on success and 2 when no display can be reached.

Today main dispatches on two shapes: "reference" with four arguments and "compare" with five. Anything else prints a two-line usage and returns 2. Nothing in the tool touches X itself. On a headless X server with no manager, a client that asks for full screen probably finds no _NET_SUPPORTING_WM_CHECK and falls back to handling it itself, so the path where a manager says it supports full screen and then stays silent is never exercised. I want a third subcommand, taking no further arguments, that fakes that manager.

The least setup is to write the two EWMH properties straight onto the root. _NET_SUPPORTING_WM_CHECK is normally a child window that points at itself. Using the root for that role lets it name itself, with no extra window that has to outlive the process. _NET_SUPPORTED gets a single atom, _NET_WM_STATE_FULLSCREEN, since only that claim matters here. Both are written with PropModeReplace and format 32, using XA_WINDOW and XA_ATOM as types, and XCloseDisplay flushes the requests. Because they are properties on the root, they persist after the tool exits. Running a real stub manager would be heavier and would need event handling, which defeats the point of a manager that does nothing. If XOpenDisplay fails, the tool prints "silent-manager: no display" to stderr and returns 2, the same code the usage path uses. It uses DISPLAY as usual.

Xlib defines macros such as None, Bool and Status that can clash with other headers. So the X11 includes go after the kit and game headers, with a comment saying why. The usage text gains a third line, and the printf takes a third argv[0]. The build will need to link X11, which still needs a look in the build files. A test should run the subcommand on a bare server and check that it exits 0, that both root properties hold the expected values afterwards, and that it exits 2 when DISPLAY is unset.